The document class exposes its state as public fields such as the source path, crop rectangles, magnifier position, camera family and image dimensions, and tests and callers read and write them directly. The state should be reached through the document's interface instead, so its internals can be reorganised without breaking every caller.

Right now the file-open tests check the loaded file by reading run.Doc().sourcePath straight off the document, once after the stubbed dialog and once after the real dialog path. The document is being reshaped so that its fields stop being public. The source path is moving into a grouped paths record, and image data, crop rectangles, output options and the magnifier position are moving behind their own accessors. Once that happens, direct field reads like sourcePath no longer compile, so every call site has to follow.

In this file the only dependency is the source path, so both assertions switch to the SourcePath() getter. I use the getter rather than Paths().source because it keeps the test about what was opened and not about how paths are stored. The assertions themselves stay the same. The document must still report the chosen RAF path after ID_FILE_OPEN, whether the answer came from the recorded request or from the real dialog. Other test files need the same treatment, and I still have to look over non-test callers of these fields.